Every qx260-cli subcommand (new, show, diff, export, import) parses its own arguments. Each keeps its own usage line and writes its help page by hand, so the usage text, the help and the options actually accepted can drift apart. Usage errors also read differently from one command to the next. I want each command to state its positional arguments and options once, as data, so that parsing, usage messages and help pages all come from that one declaration. The visible behaviour and the wording of the help should stay as they are now.

Today runNew takes the raw argument vector. It calls parseArgs with {"--config"} as a value option and {"--force"} as a flag, checks for exactly one positional argument, and fails with kExitUsage and a hand-written usage string. The registrar then repeats that synopsis twice, once as a one-line summary and once inside a help page assembled by hand. The other commands follow the same pattern, with diff, export and import keeping their usage in kUsage-style constants and show writing it inline. Export even looks up both "-o" and "--output" by hand. The duplication is what lets these copies get out of step.

I am changing the command record to designated fields: name, summary, arguments, options (each with name, value placeholder, optional choices and help), description, notes and run. The run function now receives an already-parsed ParsedArgs. For new, that means one argument "FILE.dat", a --force flag with no value, and --config with value "PATH". runNew can then index positional[0] without checking, because the dispatcher guarantees the count. That guarantee is the part I still need to look at and make sure holds. The summary also becomes a real one-line description, no longer a copy of the synopsis.

The shared code has to produce the usage line and the Options block that used to be written by hand. It also has to reject unknown options, options missing their value and a wrong positional count, all with kExitUsage. A test should check that new with zero or two files exits with that code and shows the generated usage. It should also check that --force takes no value, that --config needs one, and that the help output still has the description and the $QX260_SETTINGS note.